Two window tests no longer match how the desk behaves. The contracts and social security option row only takes its size once the window is on screen, so checking its height on a window that was never shown fails. The cancellation test also starts a calculation job without the receipt that calculations always produce. Both tests should describe real use again and pass.

In LasOpcionesDeContratosYSeguridadSocial I switch to tab 1 and expect "Relacionados" to be visible and 76 pixels tall. A widget that has never been shown has not been laid out yet, so its height is not 76. Start-up work is being measured against a bare Qt window, which probably means layout now waits until the window appears. I could force the layout with adjustSize or activate calls, but that would test something no user ever sees. Showing the window and waiting with QTest::qWaitForWindowExposed, as the start-up benchmark does, is the honest version. The visibility check stays as it is.

In CancelarUnMotorQueNoTermina the job ran "calcular" with only the ficha and the output. The demo engine now reads its command line through the desk's own rows (TOpciones is now TLineaMotor), and generation builds its arguments through LineaGeneracion and SalidasDocumento. A calculation probably has to carry "--recibo", so a line without it would be refused or fail before the engine ever hangs. I add an "enero.html" receipt next to "enero.json". I also list it among the job's outputs, so cancelling has to remove it along with the output, while "previa.html", which existed before, stays. I still need to check that the test's later assertions cover the receipt being removed.